The page's script is being split into more modules: the bridge wrapper, settings handling and the DOM patching code each get their own file beside model.js and app.js. The page tests only know the old four files, so nothing proves the new modules are built in and served as JavaScript. The tests should cover every module the page loads, so a missing or mistyped one fails.

Right now ServesPageFilesWithTheirTypesAndNothingElse fetches index.html, style.css, model.js and app.js through the probe session and expects text/html, text/css and text/javascript twice. The page is gaining api.js for the bridge, settings.js and patch.js, which app.js probably imports. If any of them is left out of the built-in files or gets the wrong content type, the module graph fails to load. The render test would then fail too, but with a vague symptom. I want the failure to name the broken file.

I am extending the fetch loop to all seven files in load order: index.html, style.css, model.js, api.js, settings.js, patch.js, app.js. The expected array grows to match, with text/javascript for each of the five scripts. Keeping one ordered list and one ordered expectation makes a mismatch point straight at the offending position. The negative cases stay as they are: the missing module, the path escaping to bridge.js, and the other host must still fail to import, so "nothing else" still holds. In ModulesLoadFromTheBuiltInFilesAndRender I only reword the comment to say the snapshot arrives through the bridge in api.js and is rendered with model.js and patch.js. I should check that this matches how app.js actually wires them together. The snapshot assertions themselves stay the same.